The file watcher and the directory scanner each use their own ASCII-only, case-insensitive check to skip the program's own file and partial downloads. They should decide the same way the platform lower-cases names, so that on Windows a name like "DOVRİN.EXE" is treated as the program itself.

Today IsIgnoredPath compares the ".dovrintmp" suffix and the whole path against "dovrin.exe" and "dovrin" with a local EqualsIgnoringCase built on AsciiLower. IsExcludedName in the scanner has its own copy of AsciiLower and an EqualsLowered helper. Both change only A–Z. On Windows the filesystem's case rules come from the user's locale, and they turn the dotted capital I (U+0130) into "i". So these names look the same to the system but not to us. Patching each copy separately would let them drift apart. I'd rather have one shared platform matcher, MatchesLowerCased, with whole and ending modes. Both call sites use it, and the duplicated helpers go away.

Edge cases for the watcher test: "notes.DOVRINTMP" is still ignored, and so is a non-ASCII directory part, as in "deep/Über.dovrintmp". "DOVRİN.EXE" is ignored on _WIN32 and not elsewhere, and the test branches on the platform. The scanner test should assert the same split, plus Ä-prefixed names.